`fwprog discover` lists and saves whatever address a reply claims, with no check on it. A reply can name a host name, 0.0.0.0, a broadcast or multicast address, or a path. That text then shows up in the table, the JSON and the saved unit list, and a later batch run may try to program it. One sender can also flood a range sweep with many claims.

Discovery should list and save only addresses that can belong to a single unit. It should show which address each reply really came from, and tell the operator how many replies it left out and why.

Today discovery takes each reply's "IP:" field and reports it as the unit's address. Across the table, JSON and the saved file, the only filter is on the saved list: entries whose address isn't one line of text are left out, with an "N entries were not saved" note. So a reply claiming "office-laser", "0.0.0.0", "127.255.255.255" or "../../etc/passwd" is printed, and the JSON carries it too. A later batch run that reads a saved list could try to program such an entry. A reply whose product holds a tab also bends the three-column table.

The root cause is that the claimed address is trusted as a unit address without any shape check. I want the check at the point where a reply becomes a list entry, not only when writing the file, so that table, JSON and saved list agree. An entry is kept only if its address is a dotted IPv4 address that can name one host. That rules out 0.0.0.0, the 0.x "this network" block, broadcast addresses (the limited one and probably subnet ones like 127.255.255.255), multicast and the reserved block. It also rules out leading zeros and empty text. Filtering only at save time would leave the printed table lying and keep the per-file count. One rule at collection time replaces that count with a single "replies were not listed" message.

I considered dropping any reply whose claimed address differs from its sender. That breaks units that legitimately answer from another interface. The code already tracks the receiving interface, so the better move is to keep the claim and expose the real source. Each JSON unit gains a "sender" next to "address". An impostor claiming an address it never bound is still listed under its claim, but the operator can see where it came from. The table stays three columns and the saved file keeps only addresses.

The range sweep needs its own limit. A swept address should yield at most one unit, however many datagrams a sender pushes. Extra replies become a separate surplus count with the note "further replies were not listed: a queried address answers for one unit only." The JSON object gets "refused_replies" and "surplus_replies" alongside "units", even when both are zero. That changes the empty result too, which becomes `{"units": [], "refused_replies": 0, "surplus_replies": 0}`.

Edge cases need care. A 700-character product is still listed whole, but an overlong address is refused. A tab in the product shifts what follows the first tab, so the list line has no address and is refused. Singular and plural wording is needed ("1 reply was not listed"). On the batch side, a 0.0.0.0 still in an old list should fail as a socket error, not connect to this computer; that logic probably needs a look too.

These tests pin it down. The existing discover JSON expectations gain "sender" and the two counts. A simulator with six units proves that only the honest unit and the impostor are listed and saved. It also checks the impostor's sender is the simulator's real address and the exact stderr text for four refusals. A flooder with 100 forged replies under `--range` yields exactly one unit and a nonzero surplus note. The range-rate test keeps its units in sweep order with their senders.